When importing C/C++ source into a chart, the raw text goes straight to the grammar parser. Preprocessor-level constructs therefore are not handled before parsing. C sources should be preprocessed first, and a preprocessing failure should be reported with its message and line, just like a parse error.

Right now TTVXParseChartes::Parse hands ParserText() directly to parser->OpenTextString, whatever the source language is. For slCpp I want to run the text through a C preprocessing step first and give the parser its output instead. If preprocessing yields an error, I should not start parsing at all. I fill Report.Message and Report.Line from the preprocessor's error, copy Report into Out, and return false. That is the same channel the caller already reads for parse failures. Other languages, Pascal included, keep the unmodified text. I hold the text in a local std::string and move it into OpenTextString, which avoids an extra copy.

The step lives in Parse, before the parser opens the text, and not inside the C converter, because the converter only sees symbols during parsing. The CShapes import test input probably needs updating to the shape the preprocessed text takes, with colons after node names and parenthesised parameters. Tests should check that a preprocessing error stops Parse and reports the right line.